The status-line code also decides how and when the process ends: it holds the "first way out" flag, the one-second exit deadline and the final `_exit`. Other exits, such as on a broken pipe or after teardown, bypass it. Status lines should only write lines, so that ending the process is decided in one place.

Today `status()` skips writing once the `ending` atomic is set. `endQuietly()` claims that flag. `fail()` also claims it, or pauses for ever if another way out already has. It detaches a thread that calls `_exit` after `kLastLinePatience`, waits up to that long for the `statusWrites` lock, writes the "error" line and calls `_exit(code)`. Meanwhile the shutdown code's broken-pipe handler and teardown watchdog call `_exit(0)` directly and never touch that flag. Exit ownership is split, and the numeric codes are scattered.

I will leave the header with only line duties. A `closed` flag replaces `ending`. `closeStatusLines()` just sets it. `writeLastLine(event, patience)` closes the lines first, then waits up to the caller's patience for a line already being written to finish. It writes its line even if the lock was not had, because a writer stuck on a reader that stopped may hold the lock for ever.

Deciding who ends the process, the exit deadline, and the "error" event text belong with the ending code. Callers of `fail` and `endQuietly` need a look to move them over. Tests should pin down four things: nothing is written after closing; the last line waits for an in-progress line and comes out whole after it; the last line is written even when the lock stays held past the patience; and the status side never exits the process.